Once a batch of staged files is in place, the cleanup step removes the backups and any other case variants of each name, and it opens the target folder again for every file, even when every file shares one folder. Large batches into one folder pay for all these extra opens. The cleanup should reuse one folder handle and do the same work.

In placeStaged, once every staged file is in place, the cleanup loop builds a new Fd from reopen(staged.folder) for each entry, unlinks that entry's backup, and unlinks each case variant that differs from staged.target, calling noteRemoved for each one it removes. The function already keeps a dir handle and a dirPath, probably from the placement phase, so I reuse them. Before the loop I reset dir to -1, so the first entry opens its folder fresh and does not trust whatever the earlier phase left behind. After that I reopen only when dir is invalid or dirPath differs from staged.folder. I still need to check exactly what reset does with an owned descriptor. Sorting entries by folder would save more opens, but it would change the order of removals, so I keep the staged order.

Edge cases: if reopen fails, dir stays negative and the entry is skipped as it is now. The next entry in the same folder tries again because the check also tests dir.get() < 0. When entries alternate between folders, the folder is reopened at each switch, which is still correct. A test should place several files in one folder, each with backups and case variants, and check that all are removed and reported. It should also mix two folders to confirm that no unlink lands in the wrong directory.